At launch, the drag overlay windows are made together with the status item. This delays and clutters its first frame. The overlays should come only after the status item has shown. A pull that starts before then still has to work: its windows must exist, and the icon must be measured in them.

The launch path now holds back the overlay windows until the status item's strip has been exposed. That means a drag gesture can begin while the windows store has no yoyoDragBack or yoyoDragFront yet. makeDragGestureMiddleware only reacts to the changed phase, and only when state.view.statusItem.dragFrame is set. The status item's drag middleware probably measures the icon inside those overlay windows. So an early pull would find no windows, get no dragFrame, and do nothing.

The fix goes in the gesture middleware. On the begin phase it dispatches PrepareDragOverlays to the windows store. It has to come before the status item drag middleware runs, so that middleware must stay second in the chain. Preparing has to be idempotent, reusing the same windows. It also has to be a no-op when there is no item or when the scroll entry has replaced the drag windows. The test should dispatch begin with no overlays and check that the back and front windows now exist and that dragFrame is set.